Layers come out strictly black and white, so curved and slanted edges show stair steps. The first layers also print wider than modelled because they are over-exposed against the plate, the "elephant foot". I want each printer profile to offer grey edge pixels, set as "AntiAliasing" with a matching "Gamma", and to pull in the outlines of the first layers, set as "ElephantFootMm" over "ElephantFootLayers". The inward pull should fade layer by layer, and thin features must not be erased. Island reports and material estimates should stay correct when edges are grey.

The slicer tests run the island check only with sharp edges. They compare each island's reported areaMm2 exactly against rectanglePixels times the 0.05 mm pixel area. That exact comparison holds only because every pixel is either cured or not. Once the rasterizer is set up with the profile's antiAliasing and gamma, an edge pixel carries a grey level. The island finder still has to decide which pixels belong to an island. I expect it to count a grey pixel when it is at least half covered, the same rule that decides a sharp pixel by its centre. Along straight edges the two rules agree, but at corners they can differ by a pixel or so.

For the islands test I add an antiAliasing column. The existing rows keep 1 and an exact match. Two new rows, one floating at 4 and one held by pillars at 8, accept an area error of up to four pixel areas. That margin covers the four corners of each bar. It still catches a real miscount, such as an island that loses or doubles a whole edge. The mirror row stays sharp, because mirroring is already covered and grey edges do not interact with it.

Elephant foot compensation needs its own test. I could erode the finished raster image, but that only works in whole pixels and would throw away the grey edges I just gained. Shrinking the cut segments before they are filled is better, with ElephantFoot::shrink using the Y to X pixel aspect. The amount can then be fractional, and anti-aliasing still shades the moved edge. elephantFootAt takes the shrink in pixels, the layer index and the number of layers it spans. From the test's expectations, the shrink should step down evenly: 4 pixels on layer 0, then 3, 2, 1, and none from layer 4 on. When elephantFootLayers is -1 it falls back to bottomLayers.

The test model is a 12 by 8 mm plate built from four boxes, so the centre leaves a 2 by 2 mm hole. A separate wall stands 0.0875 mm wide, which is 1.75 pixels. With 0.2 mm over 4 layers, row 100 should show 240 minus twice the shrink cured pixels. Row 150 crosses the hole and should show 200 minus four times the shrink, because the plate shrinks by the shrink at both outer ends and the hole grows by the shrink on both of its sides. The wall must stay at 2 cured pixels on every layer. It is narrower than twice any shrink, so a naive inward offset would erase it, and the shrink has to leave such thin parts alone.

Beyond the row counts, I sum the grey of every pixel in the layer. I compare that sum with the expected area: the shrunk plate, minus the grown hole, plus the wall. In the sharp case the wall counts as 2 pixels wide, and in the grey case as 1.75. A tolerance of one pixel holds both cases to real coverage, not only to the threshold. The test expects ten images and runs once sharp and once with 4.

Other parts have to move with this. The Profile gains the four fields, and builtin printer profiles default to anti-aliasing 4. The printers file reads and writes the four fields. AntiAliasing must be 1, 2, 4, 8 or 16, Gamma must be between 0.1 and 10, and ElephantFootMm must be between 0 and 5. usedMaterialMl has to come from the summed greySum instead of the thresholded cured count, because a grey voxel cures only in part. The peel warnings keep using curedPixels. The profile comparison in the settings tests needs the new fields too, so that a round trip of the file is checked.